Tests that drive the simulated market have no common way to look up an instrument or to make a route fail in a chosen way. Each test builds its own faults by hand, so the same code is repeated in many places. Tests should be able to ask the shared harness for an instrument by symbol, and to fail any route by naming a mode, so failure cases read the same everywhere.

SimHarness today holds the simulator, the server and a SinaClient. Tests that need a broken route fill in a SimFault themselves. Two app-level harnesses each keep their own copy of the quiet-search fault, which only sets emptyBody on the suggest route. I want two helpers on SimHarness. The first, instrument(symbol), asks simulator.model() and asserts the result is non-null, because a missing symbol there is a mistake in the test. The second, failRoute(route, how), turns a mode word into one failure. "reset" sets reset. "status" sets a 500 status. "nobody" sets emptyBody. "garbage" sets garbage. Any other word leaves every flag at its default.

"emptydata" is not a transport fault, so failRoute handles it apart. It goes through the simulator's empty-data route set rather than through server().setFault. setEmptyDataRoutes replaces the whole set, so I first collect every route name that is already an empty-data route and add the new route to those. That way a second call does not undo the first. A "reset" route can be asked twice, because Qt may resend the request. The askedOnce helper allows that when a test counts requests. Tests should pin down each mode's observed outcome and that empty-data routes build up over calls.